Many of our storage-backed test fixtures are built the same way by hand. Each one makes a temporary directory, opens a local file handle on it, and often keeps its own sales file header. Several also carry their own small helper that reads a stored sale back. The payment list tests are one example. This copying makes the fixtures drift apart and hides what each test is really about. I want these tests to share one common data-folder setup and one common way to read a stored sale back. Every test should keep checking the same behaviour as before.

Today PaymentListTest derives straight from ::testing::Test. It keeps its own TempDir, builds a CLocalFile on dir.path(), and defines a member stored(n). That member reads invoice n with ReadInvoice and wraps the call in EXPECT_TRUE. The test TermsDiscountUsesTheSalesOwnRatesAndNoDiscountLevel also builds a local SalesFileHeader just to set the discount level. The same pattern shows up in the store setup, cashier logout, contacts and rental book fixtures. The payment screen fixture has its own stored(n) as well. Each copy is small, but together they are many.

My plan is to move the temp folder, the local handle and a header into one shared fixture. I'll call it DataFolder, and the storage-backed tests will derive from it. When a fixture has nothing else to add, as in the cashier logout test, it becomes a plain alias. The read-back helper moves to the shared stored-records header as a free function, storedSale(local, n). I'm making it free rather than a fixture member because the Qt payment screen fixture derives from SaleScreenFixture, not DataFolder, and it needs the same helper. A free function that takes the CLocalFile works from either side. I'll also stream n into the EXPECT_TRUE, so a failed read reports which sale it was.

The new header member needs care in the terms-discount test. That test currently declares its own SalesFileHeader and changes salesDiscountOn, discountSubtotal[0] and discountPercent[0] before passing it to CloseOnAccount. Once the fixture supplies header, I drop the local declaration and the test sets the fixture's copy instead. Each test gets a fresh fixture object, so those changes don't leak into other tests. I still need to check that DataFolder default-constructs header the way the local one was. I also still need to check that the fixture doesn't write it to disk in SetUp. If it did, the expected 2 % terms discount on the 105 sale could move.

The includes change too. With the fixture in its own header, this file stops including TempDir.h, SalesFileHeader.h and gtest directly. That only works if DataFolder.h brings those in itself, which I need to confirm. RecordingPrompt and ScriptedPrompt stay in the fixture, and storage stays the member the last paid-flag assertion looks at. The other fixtures get the same treatment. The store setup fixture keeps its SetUp that opens or creates the header. I'll drop its names() helper there and check the list of people inline instead.

No test should change what it asserts. The paid flag should still go 0, 0, then 1 across the 10, 19.99 and 0.01 payments. It should fall back to 0 after the first payment is cut to 5, and storage.messages should stay empty. The terms sale should still total 105, with a discount of 2, a settled total of 102.9 and tax rate 5. If any of these move after the change, the shared fixture is behaving differently from the hand-built ones, and I'll treat that as a fixture bug, not something to adjust the expectations for.